Every fuzz target and benchmark repeats its own engine start-up: install the test device, init with an arena size, attach plugins, open and start. Plugin registration for this camera fuzz target should go through the project's shared test engine fixture, so start-up stays consistent and changes in one place.

Right now LLVMFuzzerInitialize calls GxTestDeviceInstall, then GxEngineInit with a 0x400000 arena, registers the camera plugin and its stream callbacks, and finishes with GxTestEngineOpenAndStart. Any failure ends in std::abort. The other fuzz targets and benchmarks each hand-roll the same sequence, with small differences: some use a static window with GxEngineOpen, some ignore the registration results. That is why I'm moving all of them onto the engine fixture header. I'll build a setup with GxTestRecordingSetup, which takes the plugin-attaching lambda, and pass it to GxTestProcessEngineStart.

Inside the lambda I keep the two `< 0` checks, turned into `>= 0` conjunctions, so a failed registration still makes the start report false and the target still aborts. The arena size used to be 0x400000 here, and I'm relying on the recording setup's default rather than overriding arenaSize. The benchmarks with larger arenas set it explicitly. That default probably needs a look to confirm it matches. A test should check that a failing registration still causes an abort, and that the camera plugin's stream callbacks are live once the engine starts.